The champions screen works out where it was opened from by reading its own bottom button's caption. It sets "Back To Booking" or "HOME" when it opens, and later compares the button text against "HOME" to decide both how to draw and where the button leads. This couples behaviour to display text, so any change to the caption could silently break navigation. The screen should track whether it came from the home menu or the booking screen on its own, with the caption following from that.

Right now `OnOpen` writes the caption from `RequestedMode()`. `Draw` derives `homeMode` with `home_->text() == "HOME"` and passes that bool to `showchampionsscreen`. `HomeClicked` branches on the same text comparison, then resets the caption to "HOME" before showing the booking screen. The button label is therefore the only record of the mode. I'll give the screen a `mode_` member of a two-valued `ChampionsMode` enum (Home, Booking) and set it in `OnOpen`. The model function will take that enum instead of a bool and put the caption into the view as `backCaption`, and `Draw` will apply it to the button. A bool parameter would work too, but the enum reads clearly at call sites and the view can carry the matching caption. Other screens are getting the same treatment, such as the line-up and general info screens, so this follows them.

The edge case is leaving for the booking screen. `HomeClicked` has to reset `mode_` to Home and update the caption right away, because the next visit may not reopen through `OnOpen` with a mode. That reset also needs a short comment. The existing model tests that pass `true` must pass `ChampionsMode::Home` instead. A useful test would check that `backCaption` is "HOME" for Home and "Back To Booking" for Booking, and that after clicking out of booking mode the screen reports Home.